Every live line given to the TCP server's live ring currently costs a fresh shared string allocation plus a cleaned copy, even though most lines are written and dropped straight away. With a steady stream this means heap churn on the report-reading thread for every line. The ring should hold lines without per-line allocation and clean CR/LF itself, and the tests should feed it plain text.

Right now TakeDllData builds a CleanLine shared_ptr as soon as the ring has readers and passes it to Append, so every line allocates, and the ring keeps its lines as shared pointers. I am reworking TLiveRing so Append takes a string_view and copies it into a reused slot, replacing CR and LF with spaces as it goes. CleanLine keeps existing for other callers, but it delegates to the ring's AssignClean so that the cleaning rule lives in one place. In TakeDllData, the cleaned shared copy is now built only when Append reports a reader behind or a failure, because CheckLiveLocked still needs it.

The ring no longer takes shared pointers, so the tests in this file have to change. They should append raw strings, such as "0001;a" instead of CleanLine(...), and in the cap test *line instead of line. Their expectations stay the same. The ring's own tests should pin down three things: taken line pointers stay valid while the ring grows and refills spent slots, LagBytes counts cleaned sizes plus CR LF, and grown room is given back once readers catch up.